The monitor, diagnostic and debugger pages each run their own polling loop: their own timer, their own "pass running" and "disabled during pass" flags, their own tick, deactivate and DisableTimer, and their own polling and stop-request flags in the shared state. Keeping them from polling at once depends on those flags being set and cleared correctly on every path. One stale flag can stop the diagnostic page from ever polling again. I want one place to decide when a page's tick polls and when its run ends. Every page should behave as it does today, and the joystick and solenoid redraw requests should still work.

Today MonitorModel owns a QTimer, TmrMonitor, at kTickMs, and its tick() runs ReadMonitorVar() unless a pass is already running or the diagnostic page is polling. It returns early because drawing progress may let pending events run, and that includes the timer itself. DisableTimer() stops the timer. During a pass it only marks m_disabledInPass, and the pass ends the run after its current read. Between passes it clears MonitorPolling and emits pollingStopped with an empty Status. deactivate() sets MonitorStopRequest and drops the session from MonitorPolling back to Connected. DiagnosticModel and DebuggerModel repeat the same pattern with their own flags. Their mutual exclusion works through fields like DiagnosticStopRequest and DiagnosticPolling in AppState::polling, which each model sets by hand.

The cause is the duplication itself. Each model reimplements the same state machine, and the cross-page rules live as scattered flag writes. For example, activate() sets DiagnosticStopRequest. I could fix the individual flag handling in each model, but the next page would copy the bug. Instead I'll move the timer, the in-pass guard, the disable-during-pass handling, deactivate and the run's end into a controller on AppState::polling. Each model then mixes in a small client that owns the timer. The model supplies only runPass(), which for the monitor is ReadMonitorVar(), and runEnded(), which emits pollingStopped. activate() asks the controller to activate Page::Monitor and to start it when connected. It still calls DisableTimer() when not connected, so that call has to come from the shared side. The debugger needs its commands to hold the pass guard so that no tick starts inside one. It also needs hasWork and runOn hooks, because its run depends on monitoring and watch state.

The redraw hooks go the same way. AppState currently holds pointers to the model's RedrawRequest objects, DrawJoyMonitorEventObj and DrawMagMonitorEventObj, and the destructor has to null them carefully. Plain requestJoyRedraw() and requestMagRedraw() on the model are simpler and leave nothing to dangle. Whoever raises those redraws today, for example on link loss, still needs a look and has to move to the new calls. progressAt also leaves the model for a shared progress header, since the other pages draw bars too. Its callers and the existing rounding rule (round half to even, cap at 100) have to survive the move unchanged.

The edge cases to keep are these. A tick that arrives during a pass is ignored. A disable during a pass ends the run after the current read, with one pollingStopped. A disable between passes ends it at once and clears the page's polling state. Deactivating restores Connected from the monitor-polling state. A page is never kept from polling by another page's stale state. timerEnabled() and TmrMonitor() now forward to the client's timer, and the hand-driven tick() must stay available to tests.

Tests should check these things. A tick during a pass does nothing. Disabling mid-pass gives exactly one pollingStopped after the read. Disabling between passes emits pollingStopped with an empty Status and leaves the other page free to poll. Activating the monitor stops a running diagnostic run. The redraw requests emit drawJoyRequested and drawMagRequested.